Each benchmark prints results in its own table layout, so there is no simple way to gather every benchmark's outcome into one combined report. The clean-up scan benchmark should also emit a uniform, machine-readable line per folder size: our CPU time, the std::filesystem baseline, the ratio, the bar, and pass/fail.

Right now the loop in main prints a human-readable row per file count. The row shows wall and CPU times for both scans, per-thousand-file CPU cost, and the two ratios. It also folds aCpu / bCpu <= kBar into pass. None of that is easy to parse across benchmarks. The other benchmarks are getting a pipe-separated SUMMARY line with the same fields: label, our value, baseline name, baseline value, ratio, bar, verdict. I'll print the same shape here, right after the existing row, so the table stays untouched.

The label carries the file count. The CPU times are the comparable metric because the bar is applied to aCpu / bCpu. So I report aCpu and bCpu in ms, the ratio to two decimals, and "<= kBar". The verdict has to use exactly the same comparison as the pass update, or the summary could disagree with the exit status. A test should check one SUMMARY line per count, the field count, and that the verdict matches the pass condition.